Two source files in the zkfile code each carry their own private copy of the same helper. It opens a descriptor of a folder by path for use with the *at calls only. The copies already differ in their comments and could drift apart in behaviour too. Keep one shared definition that both the folder-creation code and the entry-removal code use, so the open flags and the fallback stay the same in one place.

Right now this file defines a static-scope open_folder. It opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, and with O_RDONLY | O_DIRECTORY | O_CLOEXEC where it does not. create_leaf uses it to get a descriptor of the parent before mkdirat. The search/removal source has a byte-for-byte identical body, used by remove_entry before fstatat. Only the comments differ. This copy says the descriptor needs no right to read the folder; that holds only on the O_PATH branch.

I'll move the function into an internal header, zkfile/internal/folder_descriptor.hpp, in the hestrel::zkfile namespace. Both files include it, drop their local copies and call it fully qualified. Qualifying the calls keeps any leftover unnamed-namespace name from making a call ambiguous. The header, or the source behind it, must keep the #ifdef O_PATH fallback exactly and bring in <fcntl.h>. If the definition lives in the header it needs to be inline. No behaviour changes, so existing tests of folder creation and removal should pass as they are. A build on a platform without O_PATH should still be checked, and also that neither file has another local use of the old name left.